The breeder reader and the odds record each carry their own private copy of the logic that turns year, month and day fields into a one-kanji weekday name. The two copies differ slightly in how they parse the digits, and they can drift further apart. I want one shared way to compute the weekday name. Each record should keep its current output format.

Today JvBreeder::Week checks that Year(), Month() and Day() are all digits through a local allDigits helper. It builds a std::chrono::year_month_day from integerValue, returns empty if the date is not ok(), and otherwise returns the kanji from a seven-entry table, wrapped in parentheses. OddsRecord has its own weekdayName doing the same thing with std::stoi and a separate names array. Its Week appends the parenthesised name to JvDate(), or falls back to bare JvDate() when the name is empty. That gives two tables, two parsers and two validity checks for one rule. I'll move the rule into a shared records/weekday_name.h that exposes weekdayKanji(year, month, day), which returns the bare kanji or an empty string. Each caller keeps its own wrapping. The breeder returns empty rather than "()" when there is no date, and the odds record keeps its JvDate() fallback. That is why the helper returns only the name and not a formatted string.

The edge cases to preserve are empty fields, non-digit characters and impossible dates such as a 30th of February. All of these must yield the empty name. A test should pin down a known date mapping to the right kanji, plus each of those three failure cases, for both Week methods. Once allDigits is gone, the <array> and <chrono> includes in the breeder file are probably unused and worth checking.